When a selection rectangle is drawn up and to the left, it ends up with negative width and height, and it then misbehaves. Pressing inside it should grab and move it as with any other rectangle. A right-button press beside it or on a corner handle should leave the selection visible and unchanged. Inside-out rectangles should behave exactly like normal ones.

Dragging from (40, 30) to (10, 10) leaves a selection whose Width() is -30 and Height() is -20. The visible shape is already drawn normalised, at QRect(10, 10, 30, 20). My guess is that the code which decides whether a press lands inside the rectangle, or handles it otherwise, still uses the raw signed extents. With those, a point like (25, 20) never counts as inside, so the press probably starts a fresh selection instead of a move. I need to trace how the mouse handlers pick between "move", "handle" and "new selection". I should normalise the rectangle at that decision point rather than flip the stored Selection, because the existing tests pin down the negative Width and Height, and the handle numbering probably depends on the corner order. I also need to check the right-button path, so that a right press away from the rectangle only repaints and never clears or reshapes the selection. A right press on a handle should do nothing.

The test should build the inside-out rectangle and assert both the signed size and the normalised shape geometry. It then moves the rectangle by (5, 5) in two steps and expects ImageRect {15, 15, 45, 35}. Finally it makes a right press beside the rectangle and one on CornerShapes[0], and checks that the selection stays visible and ImageRect is unchanged.